Big inputs processed in parts are still read from disk one after another on a single thread. Each part's bytes are read into memory that thread owns and copied across part boundaries before any worker sees them. On many-core machines, reading then holds up the workers, and each worker handles memory another core filled. I want every part read by the thread that processes it, so reading runs in parallel and the data lands close to where it is used. The output must stay exactly the same, and a file that changes while it is being read must still fall back to whole-file processing.

Right now `inParts` runs a loop on the calling thread. It calls `readSome` for half a megabyte at a time into a `ByteBuffer` that grows by doubling. After each read it uses `memrchr` to find the last newline from earlier reads and calls `lastPatchStart` on what follows it. At the cut, it `memcpy`s the tail into a spare buffer and hands the part to `start`. Workers only parse and process. All reading is serial, the tail copy happens for every part but the last, and the bytes each worker parses were written into cache by another core.

The cut only has to fall at a line that opens a patch, and `lastPatchStart` can find one in a small slice. So I don't need the part's bytes on the main thread at all. I will keep the file size from the existing `fstat` and lay out nominal ends every `kPartSize`. For each nominal end, the main thread reads only the bytes before it (up to a 16 KiB `kCutWindow`, and never before the part's start) and cuts at the last patch-opening line in that slice. If the slice has no such line, the part grows by another `kPartSize` and the next nominal end is tried. The final part runs to the size. Because `kPartSize` is much larger than the window, the slice's start is always past the previous cut, so a part can't come out empty.

A job then carries only `begin` and `end`, with `first` and `last` taken from `begin == 0` and `end == size`. The worker resizes the recycled `bytes` buffer and fills it itself. To read from several threads at fixed offsets I'll replace `readSome` with a `readAt` built on `pread`. It retries on EINTR, loops over short reads, and returns false when the file gives fewer bytes than asked or fails. If a worker's read falls short, it returns a part with no report, and that already means the file goes whole. Since `size` is fixed up front, a file that shrinks while being read goes whole instead of coming out wrong. Spare read buffers move into `start`, and the tail `memcpy` goes away, along with the `<cstring>` include.

Another option is to keep serial reading and only avoid the copy by reading each part at its own offset. That would still leave reading serial and the memory filled on the wrong core. The window approach is preferable because the main thread reads about 16 KiB per half megabyte.

Some behaviour shifts, and I want it to be deliberate. The wide-text check used to look at the whole first read. Now it looks only at the first 4096 bytes, which should be enough to recognise a wide encoding from its opening bytes, and should be well within an input that passed the `kFileInPartsSize` size check, though that is worth confirming. A failed read of that head or of any window declines. Cuts now fall at the last patch start within the window, not the last one in everything read so far, so part boundaries can move. Processing depends only on cutting at a patch start, so the output should not change. The loop still stops once `declined` is set. The doc comment on the in-parts entry point needs rewording to say that each part is read by the thread that processes it.

Tests should pin down several things. Output for a large input must be identical to `processFile`. A long stretch with no patch-opening line near any nominal end must produce grown parts. A size that is an exact multiple of `kPartSize` must give a correct last part. A wide-text input must be declined. And a file truncated after the `fstat` must fall back to whole-file processing and not write partial output.